Reading a problem set file opens the same file twice: once for the header items and again to read the lists from the top. The two reads can disagree if the file changes in between, and a failure on the second open is reported separately. Each file reader also words its own refusal: the problem set says only "ファイルを開けません。", while the blackboard reader adds the cause. The same size and line limits apply to every kind of file. The file should be opened once, refusals should read the same everywhere, and each kind of file should have its own limits.

Today ReadProblemSetFile builds an rt::TextFileReader named items, reads the header items from it, and checks for missing or unreadable fields. It then builds a second reader named lines on the same path and checks isOpen again before ReadListLines. Both checks go through a local RefusalOf. That function turns CannotRead into a fixed short sentence, and anything else into failureCause plus "。". The blackboard reader has its own RefusalOf with different wording for the same failure. Both rely on TextFileReader's global MaxFileBytes and MaxLineLength. Since the reader takes the file whole or not at all, there is no reason to open it a second time. A copy of the open reader gives an independent position at the top. Header items can be read from the copy, and the original stays at line one for ReadListLines. That keeps the rule that whatever follows the 54th item on its line is never taken for a problem. It also removes the second isOpen check and the chance of reading a different file.

I am moving the refusal wording into the reader as refusalSentence, so both RefusalOf copies go away. I am also having the reader take bounds per kind of file: ProblemSetFileBounds here and BlackboardFileBounds there. The reader's own open now refuses directories, pipes and devices with a cause. Tests should check three things. Reading from a copy leaves the original's position untouched. Files right at a kind's bounds are accepted, and one byte or one character beyond them is refused, naming the line. A non-regular file is refused with its sentence. The existing tests need a reader built with explicit bounds.